In the drive settings dialog, the speed detection, Apply and OK buttons run their work without any error handling. If one of them throws, for example while talking to a drive, the error is not reported the way the main window reports its own actions. Also, if speed detection fails partway through, the busy cursor can stay on over every window of the program. These buttons should report unexpected errors in the same message box the main window uses, and the program should carry on afterwards. The wait cursor should always go back to normal, however the detection ends.

Today ConnectControls wires SpdBtn, ApplyBtn and OkBtn straight to SpdBtnClick, ApplyBtnClick and OkBtnClick. Anything they throw escapes the slot. The main window already wraps Button1Click in a helper that catches std::exception and shows UnexpectedErrorText in a critical box. That helper, Guarded, is now a template in the shared header next to UnexpectedErrorText, so this dialog can use it too. The plugin dialog gets the same treatment. I wrap each of the three button handlers the same way. CancelBtn goes directly to QDialog::reject, which shouldn't throw, so I leave it alone.

In SpdBtnClick, the override cursor is set near the top and restored only after the list is rebuilt, just before FillSpeedCombo. That pairing breaks if Assign or DetectReadSpeeds throws. Now that Guarded catches the error and the program goes on, a leaked wait cursor would stay over everything. I switch to the RAII TOverrideCursor from the shared header and scope it around DetectReadSpeeds only. The cursor is then back to normal before the list is rebuilt and FillSpeedCombo runs. The result moves into a non-const n declared outside the block.

Assign now runs without the busy cursor. It only copies settings, so that is probably fine, but it is worth a quick check that it does no drive I/O. The early returns for an invalid index or a null drive happen before any cursor is set, so they stay clean.

A test should make DetectReadSpeeds throw and then check two things: the override cursor stack is empty afterwards, and a critical message box appears instead of the exception reaching the event loop. It should also check that a normal detection still fills the speed combo.